Reading a chunk's length from its header is spelled out by hand at each call site, as a getter applied to the header plus a length offset. That repetition is easy to get subtly wrong. Callers should get a chunk's declared length from its header directly, with no change in behaviour.

Two places decode a chunk's size the same way. In list_chunks, each entry pushed into walk.chunks calls MapGetchksz on chunk + MAP_CHUNK_LENGTH_OFFSET. In MapFormReader::next_chunk, the header read by take_chunk_header goes through the same call, and the resulting size is checked against the remaining room before the chunk is accepted. Both sites have to know the header layout. If one of them got the offset wrong, the walk and the reader would disagree about chunk lengths.

I'll give both sites a single helper, MapChunkLength, that takes a pointer to the header start and probably wraps the existing getter at MAP_CHUNK_LENGTH_OFFSET. The helper has to return the same std::uint32_t value, so the size > room comparison and the longer_than_left error stay exactly as they are. It may live in a shared header, and I should check whether other files repeat the same pattern. A test should confirm that list_chunks reports the same lengths as before, and that an oversized chunk still fails with MER_MAPLOADERROR.